Installing the bundled Node.js runtime into ~/.local where ~/.local/lib (or another folder) is a link to a different file system can leave the user's tree broken when that disk fills up. The new files are copied over entry by entry during the merge itself, and an old folder is thrown away before its replacement is copied. A full disk then stops the install half-way, with parts of the old runtime already gone, and the error reads as a generic I/O failure. A full disk should stop the install before anything of the user's changes, be reported as a full disk, and leave a half-done merge that the next start can finish. Only attempts this program itself made and recorded should ever be finished.

Today `TreeMover::merge` walks the staged tree twice, first as a dry run and then for real. In the real pass, when something already stands at the destination and either side is a folder, it first renames the destination into the trash. If that rename fails with `cross_device_link`, it simply runs `remove_all(d)`. Then `move_entry` tries a rename, and across file systems it falls back to `fs::copy` into a fixed `.name.node-install-part` beside the destination. So on a linked lib folder the user's old entry is deleted before the copy even starts. The copy also happens in the middle of the merge, after earlier entries have already moved. A full disk at that point leaves a tree that is neither old nor new, and the library's copy reports a short write as an input/output error rather than "no space".

I want the costly part, copying to the other file system, done before the merge record is written. I'll turn the dry-run flag into a mode: Check, then CopyAcross (copy every cross-device entry beside its place), then Move. Discard removes those copies for an attempt that never began its merge. Across devices is decided by comparing the device of `d`'s parent, following links, with the device of the source entry itself. If CopyAcross fails, I remove whatever it already made and return the error. Nothing of the user's has changed at that point, because `install_in` only calls `record_merge` afterwards. For the copy itself I'll write a small `copy_tree` using plain read and write, keeping links as links and keeping modes. That way ENOSPC comes back as ENOSPC, and a write that returns 0 maps to EIO.

`move_entry` has to be resumable at every step. If a part copy exists, or an `old` entry exists, it skips copying. A folder at `d` can't be renamed over, so it steps aside to `old` and the part is renamed in. Then `old` is removed, and only after that does the source go to the trash. For cross-device entries the merge no longer trashes the destination first, so the old folder stays whole until the new one is in place. The part and old names carry an attempt tag taken from the work folder's name, so one attempt's Discard never removes another's copy. Relative links under a linked folder are recreated rather than moved, so CopyAcross and Discard skip them.

The trash names were a bare counter. A run resumed after a kill would hit names the killed run already used, and a folder can't be renamed onto a non-empty one. So each run gets its own `mkdtemp` subfolder, made lazily on first use. If mkdtemp fails, it falls back to a `run-unavailable` path so the next rename fails and says why.

Finishing a recorded merge moves files out of a staging folder, so I want it to act only on attempts this program made. The merge record becomes the device:inode of the work folder, staging and replaced, and `record_merge` refuses if any of them is a link or belongs to another user. `own_merge_recorded` compares the record with what is there now and logs a warning otherwise. `settle_work_dirs` and `node_install_unfinished` use it. Unrecorded leftovers also get `discard_across`, so their pre-made copies beside the user's entries are removed.

The existing killed-merge test writes an empty `merging` file, so it needs to write the identity record instead. The kill-during-merge test should kill at each rename of the merge rather than race a watcher. It no longer needs a huge tree to slow the copy, so its archive can shrink. Tests should pin down a few things: a full disk during the copy leaves the old runtime intact and no part files; a resume finds part or old and completes; and a record that does not match is left alone.